When the output is full (for example behind a paused sound card), a seek on an MP4/AAC track does not complete. The decode thread sits waiting for room and only takes the seek when the output drains, so the engine's seek call is held until the listener resumes. A stop during that same wait still writes the decoded frame the thread is holding. Seeking should be answered promptly even while the output cannot take data, and a stop should write nothing further.

Today the decode thread's wait for output room loops only on `playing` and on `buffer_free()` being below the frame size, and it ignores any pending `seek_to`. `mp4_seek` then waits for `seek_to` to return to -1 for as long as playback runs. Behind a paused output the buffer never frees, so the seek is stuck until the pause ends. The current test states this outright: it checks that the seek future is still pending after 50 ms, and only becomes ready after `blockAfterWrites` is lifted. After the wait, the frame in hand is written even when a stop has arrived, so `StopDuringTheOutputWait` counts four writes.

I want the output wait itself to notice a pending seek, give up, and drop the frame in hand. The loop then takes the seek at its top with a flush. A stop ends the wait the same way, with nothing written. I could instead cap how long `mp4_seek` waits, and I will add that cap as a backstop for a thread still opening its file. But a cap alone leaves the seek unhandled while the output stays full, so the engine's answer would not reflect a completed seek.

In `LengthAndSeekArithmetic` the seek future must become ready within five seconds while writes are still blocked. Then the second flush must appear, and only after that is the block lifted. Because the frame in hand is now discarded, one frame (2048 values) precedes the seek's flush instead of two. `StopDuringTheOutputWait` should expect three writes. When clearing `seek_to` after the flush, I have to keep any newer request that arrived meanwhile rather than overwrite it.